The scratch-directory helper and the pattern-byte generator live inside the simulator's test kit header, so other test suites that need a throwaway folder have to depend on simulator test code. Move them into the shared test kit so every test suite uses one common helper.

Right now the SimTestKit header declares ScratchFolder, a class that creates a directory, removes it on destruction, and offers Path, Write, Read and Names. The same header declares PatternBytes. The CLI window tests, the transfer tests, the safety tests, the SimFolder tests, the program tests and the harnesses all pick up ScratchFolder through that header. That ties a general test utility to the simulator kit. The plan is to give it a home in the shared kit as kit/TempFolder.h, with PatternBytes in kit/Bytes.h, and to have SimTestKit include both. Then files that only include SimTestKit keep compiling without a new include. The SimFolder tests also switch their PlatformFacts and TestEnvironment includes from common/ to kit/, which probably means that directory is being renamed too.

In this file the change is only the type name, for the `local` member of the fixture and for the local in MistakesExitWithTwoAndTouchNothing. Path and Write are used the same way. The new class has to keep the old interface and cleanup behaviour, and the old ScratchFolder definitions in the kit's source file need to be removed. The existing tests already exercise the behaviour, so a clean build plus a passing run is enough verification.